The particle renderer's class carries per-draw scratch state as members: a row float count and the current alpha and colour values. These only live for one draw or are never needed. I want that state gone from the class, so its fields describe only what persists between draws.

Today BeginRender sets RowFloats to Width * 4, and nothing I can find reads it. DrawParticle first writes the particle's alpha and tinted colour into the members Alpha, Red, Green and Blue. Then it copies them into a local TBlendState, which is what the row blend actually receives. The members are really temporaries kept on the object. They widen the class and suggest that colour state survives across particles, which it does not. So I will compute the values straight into the TBlendState fields, keeping the same division by 255 for the illuminate, paint and colour-alpha modes. I will drop RowFloats and its assignment.

Before deleting anything, I should grep the project for other readers of these members, since other methods of the renderer may exist. There is no behaviour change to test beyond rendering output. A regression render in each blend mode should match the output from before this change.